The cache and config folders are trusted blindly. When $HOME is unset, they land under /tmp, where another user could have made them first. An existing folder is then used even if it is a link, belongs to someone else, or others can write into it, and the tightening to 0700 is not checked. These folders hold per-user files, so they must truly be the user's alone. The single-instance lock and socket also need a per-user run-time folder held to the same rule.

Today homeFolder takes $XDG_… when it is absolute, else $HOME, and falls back to "/tmp" when HOME is empty. privateFolder calls create_directories and ignores the error, calls chmod 0700 on the path without checking the result, and returns the folder whatever happened. So a link, a file, a folder someone else made, or one already writable by others is handed back as private. I'll find the home from the account with getpwuid_r when $HOME is unset, and never use a shared folder in its place. I'll add MakePrivateFolder. It creates the parents, then does mkdir with 0700 and accepts EEXIST. Next it opens the folder with O_NOFOLLOW|O_DIRECTORY, so the checks and the mode change act on the same object, probably through fstat and fchmod on that descriptor. It accepts only a directory owned by the effective uid. A folder that others may only read or enter is tightened. One that group or others could write is refused untouched, because it may already hold their files.

Callers differ. The cache may be wiped, so GetTempDir can fall back to one mkdtemp folder kept for the run. Notes in the config folder must be found again, so GetConfigDir throws EEngineError instead. Callers of both probably need a look for the new throw. GetRuntimeDir returns empty when it fails, and the lock code has to handle that. Tests should cover each hostile kind: the function returns false and the mode and owner stay unchanged. They should also check that a missing folder ends up at 0700.